The launcher loads more of the product's own DLLs by full path than the resource and error modules. Those other modules, the install actions and custom action data DLLs, need to go through the same signature check before loading. A refused one should stop the setup with a clear report, like the existing companions do.

Today this header names the package, both launchers, the Pad, and two modules the launcher loads by full path: the resource module and the error module. Its comment says exactly "two modules". The run now checks every product file it loads against the program's signature. The first refusal is recorded in g_refusal; refusals are logged through LogRefusal and, outside a quiet run, shown by ReportRefusal. For that, the loading code needs the names of all companion modules in one place. It has to build each full path from the launcher's folder and check the file there. The install actions DLL and the custom action data DLL probably have their names spelled where they are loaded today. That code still needs a look so it uses the shared names and not a second literal.

I add both names next to the existing ones, in the same 64-bit form, QXVInstallActions64.dll and CustomActionData64.dll. The comment now says "the modules" so it does not go stale again. Keeping these as constants here, not literals at the call sites, means the checking code and the loading code cannot disagree about a file name. A test should confirm that the names match the files the product ships. It should also confirm that each module is checked before it is loaded, and that a refused one is reported with its full path and code and is not used.